When an NMEA device's output period in the configuration file is not one of the periods the device dialog lists (1000, 500, 200, 100 ms), the dialog selects 1000 instead. Pressing OK without touching anything then quietly rewrites the device's period to 1000. A period such as 333, 0 or 65535 that someone set on purpose is lost just by opening the dialog and confirming it. The dialog should show the device's actual period, selected, in its proper place among the listed values, and OK should leave it as the file has it.

Today the period combo in the NMEA device dialog holds a fixed set of 1000, 500, 200 and 100. It selects the device's period when that period is in the set. Otherwise it falls back to 1000, and the current test says exactly that: DEV5 at 100 keeps 100, while DEV4, whose period is not listed, comes back as 1000 after OK. The dialog only has a fixed list to choose from, so it cannot represent what the file holds. Confirming the dialog then turns that display fallback into a real change to the stored configuration. That is the bug: an unrelated edit, such as choosing a port, also changes the period.

I want the dialog to add the device's own period to the offered items when the fixed list lacks it, and select it. The fixed list runs from largest to smallest, so the extra value should go where it sorts. On the edges, 333 goes between 500 and 200, 0 goes after 100, and 65535 goes before 1000. A listed value such as 100 must not appear twice. I prefer this to widening the fixed list or mapping to the nearest listed value. Either of those would still alter or misrepresent the file's value, while adding the one missing entry keeps the dialog honest and leaves the rest unchanged.

The test needs to drive several periods through the same device. For each case I write the period into the record with update_nmea_device, tell the NMEA observers, and run the posted work so the page sees the new value. Then I open the dialog. For each period I check the exact list offered, that the selection is the period's decimal text, that the port selection still matches, and that after OK the stored out_period_ms equals the period it started with. I use a SCOPED_TRACE on the period so a failure names its case. The cases are 100 (listed), 333 (middle), 0 (bottom edge) and 65535 (top of uint16_t).

The later part of the test, where DEV4 takes LINK11 and DEV5 lets LINK10 go, runs after these cases. It probably needs a look in case DEV4's period now stays at 65535 rather than 1000, although it only checks ports.